The sources, tests included, do not match the project's automatic formatter. Trailing comments are hand-aligned with runs of spaces. Some statements are wrapped early, and some run past the column limit. Running the formatter over any of these files produces unrelated whitespace churn, so real changes get buried in noise and a format check cannot be enforced. The wanted outcome is that every source and test file already matches the formatter's output exactly, and that no behaviour or test expectation changes. Later edits then only show what they actually change.

The trash test file is laid out by hand in several places. The `names` list in `TrashClientListsAndRestoresEveryNameExactly` packs several file names onto each line. The final `EXPECT_TRUE` that checks `Trash/files` is empty sits on one very long line. The `unshare` call in `ItemOnAnotherFileSystemGoesToThatFileSystemsTrash` wraps its `QStringList` in its own way. The struct of cases puts several spaces before its trailing comments so they line up. Other files have the same drift: the run protocol tests, the ini file tests, and the code with `tempFileName` and `resolveErrorReport`. In some of them, lines are broken well short of the width the formatter allows.

The cause is simply that nobody has applied the formatter consistently. My plan is to run it over the affected files and accept its output as it is. I don't want to hand-tune individual lines. The point is that the formatter's own output becomes the baseline, so a dry-run check reports nothing afterwards. If I adjusted only the lines that look wrong to me, I would probably miss some, and the formatter would still report differences.

For the names list, the formatter puts each entry on its own line. That is probably because the initializer contains a comment and ends with a trailing comma. The over-long `EXPECT_TRUE` breaks after the macro's opening parenthesis. The `unshare` arguments break around the `+` that joins `nameSpace` to the inline list. The aligned comments in the `cases` struct drop to a single space before `//`. Elsewhere, short case tables get bin-packed, wrapped lines get joined up to the limit, and a streamed `<< c.line` moves onto its own continuation line.

The edge cases are all about making sure nothing but whitespace moves. The test names contain newlines, carriage returns, tabs, percent signs and a Latin-1 character, and each string literal must stay byte for byte the same. The entries must also keep their order, including the computed 254-byte name at the end. The `sh -c` script string and the positional arguments after it must keep their order, because `$0`, `$1` and `$2` depend on it. The comments stay attached to the same fields and cases. No identifiers, literals or control flow change.

To verify, I will rebuild and run the whole test suite, which must pass exactly as before. That includes the trash test that re-executes itself under `unshare` and treats exit code 77 as the case where no file system could be mounted. Then I will run the formatter in check mode over the tree and expect no differences. That confirms these files now match the formatter's style.